Late-bound calls (Send, IVarGet, IVarPut, Access) cost more than they should. Every call looks a name up again in each class up the hierarchy, separately for each kind of member. It also takes and drops a counted reference on the receiver. Callers that have the name as text must intern a symbol on every call. Library code that sends a member a subclass may override has no cheap way to tell whether an override exists. Calls should cost the same whatever the hierarchy depth, and should accept names as text in any case without interning. A member that drops its receiver's last reference must still not destroy the object mid-call.

Today ClassInfo::find takes a pointer to one of the per-kind tables and walks parent_ until it finds the symbol. Send calls findMethod and then findAccess, so a name that is only an access, or that is missing, walks the chain twice. IVarGet and IVarPut each do two walks as well. Before any of this, target() copies the receiver into a Ref<Object>, so every call does an increment and a decrement just so the method can drop the caller's last reference without freeing the object under itself. Names come only as Symbol, so code like RecordWriter::get builds Symbol(name) from text each time.

I'll have the class do the work once, in a complete() step at registration. It starts from the parent's merged member list and lays this class's registrations over it, kind by kind. The result is one Members record per name with a slot for method, access, assign, ivarGet and ivarPut, and each slot remembers which class owns it. The lookup order then lives in small helpers (send, get, put, access) that read one record, instead of in repeated chain walks. I could have kept per-class tables and cached misses, but merging is simpler and makes the cost independent of depth. It does require the parent to be complete first, so complete() throws logic_error otherwise.

The record is reached through two open-addressed tables kept at most a quarter full. One is keyed by the symbol's entry address. The other is keyed by a case-folded text key: the first eight bytes upper-cased, plus the length, with any longer tail mixed in eight bytes at a time. Texts under eight bytes are packed into one word using fixed-size loads only. For each table I try up to 64 odd multipliers and keep the one with the least linear-probing displacement. Tables are built once and read for the life of the process, so this search is worth its cost. Folding touches only 'a' to 'z', because symbols upper-case ASCII letters only. A text lookup compares the first word and the length, and does a full folded compare only for names longer than eight bytes. A name the class does not answer becomes a transient Symbol only for the No... handler.

For the receiver, I drop the Ref. target() borrows the object through Usual::objectBorrowed, and each call pushes a thread-local RunningCall (initial-exec TLS) that records the receiver. When the count hits zero, Object's release path must ask detail::DeferToRunningCall. If a running call on this thread has that receiver, the call is marked dropped, and its destructor does addRef/release to run the usual end of life when it returns. If an outer call on the same object is still running, that release defers again. A reference taken after the drop simply keeps the object alive. The release path in Object needs a look to make sure it calls this hook exactly at zero.

Hooks get a global registry of names by index. complete() records, for each hook known at that moment, which class's method or access a send reaches, so library code can check in constant time whether to make a plain virtual call. A hook registered after some class completed is outside that class's hookOwners_, and how reachesOwn treats that index still needs a look. Callers change too: RecordWriter passes text, and the Ado classes use permanent symbols instead of interning on each call. NoteArgument takes const Symbol& to avoid a copy.

Tests should pin down several things. Lookup order must hold for each entry point, including overrides that win over inherited registrations and per-kind merging where a subclass adds only an assign. Text lookup must work in mixed case at lengths 0 through 3, 4 through 7, exactly 8, and longer, with bytes at or above 0x80 left unchanged. Missing names must reach NoMethod with the right symbol, and a non-object receiver must raise NoMethod. A member that drops its caller's last reference, and nested calls on the same object, must end the object's life exactly once, after the outermost call returns. Registering before the parent must throw.